The effect-chain stress test, which checks that nothing runs away at any setting, modulation sum or sample rate, rebuilds the whole chain for every trial. It also fixes the distortion type for a whole trial. As a result, it never switches distortion mode while state is live, and it never carries filter or delay state across trials. The test also runs slower than it needs to. I want it to exercise mode changes on a running chain and to finish faster.

Right now the test loops over four sample rates. For each rate it runs three trials, and each trial constructs a fresh ChainRig, turns on ids 0 through 5, and sets DISTSEL once to trial + 2. Then it runs 40 blocks of rate / 40 samples each, so every trial is a full second of audio starting from clean state. Two things are missing. State left over from earlier trials never reaches the next configuration, and the distortion type never changes mid-stream. A runaway caused by switching modes on a live filter or waveshaper would go unnoticed. The leftover `param` fetch that is only silenced with ignoreUnused is also dead code.

I'll build the rig and enable the effects once per rate, outside the trial loop. The chorus, phaser, delay and reverb selectors still change per trial. DISTSEL moves inside the block loop as (trial + block) % 5, so each block goes to a different distortion mode while audio keeps flowing, and all five modes are covered. It is set after the random corner values, so the random pass over effectParams can't override it. The unused pointer goes away.

Since the chain now carries state across trials, I can make the runs shorter without losing coverage. I'll use 24 blocks of rate / 96 samples, about a quarter second per trial. The assertions on the processed samples stay as they are. What the test pins down is that output stays bounded across mode switches, extreme parameter values and modulation sums from -2 to 2, at every rate from 22050 to 192000.